The person search results list the CNPJ/CPF column exactly as stored, as bare characters without punctuation. For the new alphanumeric CNPJs this is hard to read. Results should show each number with its CNPJ or CPF punctuation, for example "12.ABC.345/01DE-35", the same way the register form shows it.

In TfrmPesqPessoas the result columns are described as pairs of column name and header. "CNPJ/CPF" is one of those plain pairs, so the grid shows the raw stored value. Records now keep an alphanumeric CNPJ whole and in upper case ("12ABC34501DE35"), and the form displays it punctuated. The search grid should match that. The column entries probably already accept an optional third element, a display function from QVariant to string. If so, I don't need a custom delegate or a formatting step in the SQL. I can give this column a lambda that calls TaxpayerNumber::formatted on the value's string, which also means including the TaxpayerNumber header.

Whether formatted copes with empty values and with numbers of odd length still needs a look, since a null column becomes an empty string. Matching on what the user types is PersonSearch's job, through searchPattern. A test should search with "12.abc" and assert that the matching row's CNPJ/CPF cell reads "12.ABC.345/01DE-35".